Some source files, including the error console stream, don't match the project's formatting rules. There are multi-line trivial function bodies and lines that run past the column limit. The code should be brought in line with the formatter's output so that future diffs show only real changes.

In TErrStreamConsole, the destructor is spread over four lines even though its body is a single MemoryManager::Free(m_text) call. Other short functions in the project, such as Function_SetExtensionLookup, already sit on one line, and that is what the formatter produces. In Output, the ReAlloc assignment is one long line. The formatter breaks it after the equals sign and continues with an indented cast. So the cleanup is to put the destructor on one line and wrap that statement the same way. Nothing changes in behaviour. The capacity growth, the null check on text, and the assignments to m_text and m_capacity all stay exactly as they are.

I'm only changing whitespace, not restructuring anything. The same formatting pass probably also touches other files with similar ReAlloc and Alloc wraps, single-statement loops, and switch cases. Those should be done together for consistency. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no diffs.